Writing an order file from a large table is slower than it should be. Each row's amount is probably converted once for the check and again for output, and the XML/JSON escaping appends one character at a time. Output must stay byte-for-byte identical.

Today ProblemRadku validates the amount with CastkaKZapisu(pole[2]) and throws the result away. Radek, which writes a row already found to have no problem, probably converts the same cell again, so every row pays for the conversion twice. I'll add a static helper that runs the conversion once per row. It returns an empty QByteArray for an empty cell and none when the amount cannot be read back the same way. ProblemRadku then only tests whether that result is present, and Radek takes the ready bytes. The distinction between an empty cell and none matters: an empty cell is not a problem. Problemy computes the helper's result alongside the row's fields, and the writing loop, probably in Zapis, must compute it once and hand it to both ProblemRadku and Radek.

PridejXml and PridejJson now append runs of plain bytes in one slice and emit only the escape sequences separately. I must remember to append the trailing run after the loop. A test should pin the exact output for amounts, empty amount cells, and text containing &, <, >, CR, quotes, backslashes and control characters at the start, middle and end, plus text with nothing to escape.